The sources are not formatted consistently. Some member comments are not aligned with their neighbours. Some constructors and calls are wrapped although they would fit on one line, and others break in odd places. Stray blank lines remain. The code should read as if one formatter with one column limit produced it throughout, so that formatting noise stays out of real changes.

In KeyBuilder's member list, the trailing comments on column_, leading_ and pending_ sit two spaces after their semicolons. The comment on carry_ right below them starts further right, so the block looks ragged. Elsewhere the same drift shows up. Two constructors, Output's and LineWindow's, break their initializer lists onto a second line even though they fit within what is probably a wider column limit. The PutUtf8 call in Build is wrapped so that a lone argument dangles. There is also a doubled blank line after a namespace close. I mean to reformat these to one style: align the trailing comments to a common column, join the short constructors, and break the long PutUtf8 call right after its opening parenthesis. I will not change any tokens, so behaviour stays identical.

I prefer running the formatter over hand-editing each spot, because hand edits would drift again. Other files probably need the same pass too, and they still need a look. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.